The skinned PIN dialog has no artwork yet. Its background picture (175) and its "Verify" and "Exit" buttons (197, 246) are missing from the generated picture set, so the window still falls back to the plain PIN entry dialog. I want opaque, slate-coloured artwork for these, matching the main window's body. The background has to survive being stretched to either of the dialog's two heights.

At present this file draws only the main window skin (129) and the logo laid over it. The picture table has no entry for 175, and the bitmap dispatcher hands every id other than 129 to the button-strip or indicator drawers. I am adding a DrawPinDialogBackground beside DrawLogo. It paints a canvas sized by new constants in the picture table, 230 by 210, which means this file now has to include that header. The fill is a vertical gradient from kBodyTop to kBodyBottom, with a one-pixel highlight line at the top and an edge line at the bottom. I keep the detail horizontal on purpose. The dialog stretches this picture over either of its heights, and the squeeze to the PIN-entry height would distort rounded corners or vertical ornaments. That is also why there is no outline of its own.

Elsewhere, the picture table gains entries 175, 197 and 246. The dispatcher sends 175 here, and the button drawer gets a word strip for "Verify" and "Exit". A test should check that the generated 175 picture is exactly 230 by 210 and opaque. It should also check that the top and bottom rows carry the highlight and edge colours.